The main window is tangled up with the folder workflow. Opening a folder, moving through the queue, saving with a backup and deleting to the trash all run inside the editor view, and the window routes every command id to the view to learn whether it is enabled. That leaves the workflow hard to test without a live GUI. The menu and toolbar texts sit in a private table inside the window. We want the workflow to live outside the GUI, behind the window. Command-line startup, settings writing on shutdown, and help and about must keep working as they do now.

Today CMainFrame owns the CKestrelDoc and the CKestrelView and publishes Doc() so other code can reach the document. Its source holds a file-local kCommands array of CommandText entries: id, menu text, status tip, tool tip, key sequences and a checkable flag, plus the product name. OnCommand forwards ids to the view, and UpdateCommandStates reads the view's flags. The view also writes the settings file on destruction, and the destructor comment records that this ordering matters because the dictionaries have to outlive it. main reaches through frame->View() to call OpenPaths with QStrings.

The root problem is that the workflow state lives in a widget: the queue, the modified flag and the busy flag. My plan is to move it into a plain CDocumentSession that talks to the editor, trash, monitor and prompter through interfaces and exposes CanOpen, CanOpenNext, CanSave and CanDelete. The window then needs an owner for the session and its Qt-side adapters. I'll add a CSessionHost, held as a unique_ptr, and expose Host() and Session() in place of Doc(). I could instead keep the workflow in the view and only add availability getters. That keeps GUI coupling in place, so I won't.

The command table moves out into MainCommands.h. The window keeps a std::vector<MainCommand> and looks entries up by id through Command(id). CreateActions, CreateMenus and FillToolBar then build from that data. OnCommand ignores a command that isn't available, so a stray shortcut or an early call can't start a save while the session is busy. Help and about become public ShowHelp and ShowAbout so table entries can call them. The title now follows the session, so the window gains UpdateTitle, driven through the session's state listener.

Destruction order remains the delicate part. Settings must still be written while the document's dictionaries exist, so m_host has to go before m_doc. Member order already covers that, since m_host is declared after m_doc and so is destroyed before it. main now converts the arguments to std::vector<std::string> and queues session.OpenPaths. The lambda captures the session by reference, which holds only because the frame outlives the event loop. Tests should cover these cases:
- CanSave is false when there is no current path, even if the text is modified.
- CanDelete is false while busy.
- OnCommand does nothing for an unavailable id.
- OpenPaths mixes files and folders as the header describes.